Several test sources, the decoding tests among them, do not match the layout the project's formatter produces. Some lines run past the configured column limit. Trailing comments in table initialisers are aligned to different columns. Long raw-string expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The tests should match what the formatter emits, so that a format run leaves them untouched. Every test must keep checking exactly what it checks today.

The decoding tests are table-driven. There are arrays of key/expected pairs for case-insensitive key matching, tuples of type name, body and expected error text for mistyped values, a list of malformed bodies, and a list of ill-formed names with their replacement-character decodings. Their layout grew by hand. Two short pairs sit on separate lines where the formatter would pack them together. One error tuple is split across two lines although it fits on one. The malformed bodies are crammed onto one line. The comments after the replacement-character cases sit at different columns. The IotCfg body built around each name is broken right after the equals sign. None of this is wrong in behaviour, but it disagrees with the formatter. Neighbouring test files in the suite have the same kind of drift: long EXPECT_EQ calls with raw strings, a trailing-comment column in the simulator cases, and a lambda passed to core.start.

So the fix is to let the formatter decide the layout, not to restyle things by hand. I could add format-off markers around the tables to keep the hand layout, but that adds exceptions that every later edit has to respect. Reformatting once is cheaper and keeps one rule for the whole tree. The result is sometimes a little odd to read. For example, the malformed-bodies list goes to one entry per line, while the first two key cases end up sharing a line. I accept that over arguing with the tool.

The main risk is changing what a literal means while moving it. Raw strings cannot be split inside, so they may only move as whole tokens or have their surrounding concatenation re-wrapped. The body that surrounds each name must still be the same text glued around the same name. One malformed body is a std::string built from a literal that contains an embedded NUL, with an explicit length of 10. It has to keep both the literal and the length exactly. The 100000-bracket body, the escaped backslash before ud800, and the GBK and cut-short byte sequences must stay byte-for-byte the same. Comments such as "among folded matches the last one counts" must stay attached to the entries they describe. I also have to watch that realigning a comment column never moves a comment onto a different row.

The same pass covers the other test files where the formatter disagrees. There are the configuration-body expectations for the building and simulator tests, the Entry helper, and the polling expectations including the Reported call and the waitFor lambda. There is also the round-trip encoding test and the end-to-end building page test. In that last one, the waitFor script is assembled from two raw strings around the device count, and that string must come out identical. Production sources probably need a look too, so the tree is consistent after one run. I won't assume they are clean.

No new test is called for, because no behaviour changes. What pins the work down is that every existing test still passes with the same expectations. Running the formatter again over these files should then leave them unchanged. If any expected string or error message differs after the move, the reformat has altered meaning, and I back it out.